When Tarnwick is started for the first time, nothing appears on screen. It only sits there serving folders, so a new user can't tell whether it is running. The first launch of a build should open the main "Tarnwick" window. Closing that window must not quit Tarnwick, because it should keep cleaning folders handed to it. Later starts of the same build should stay quiet and open no window. The launcher's "Open Tarnwick..." entry, which runs Tarnwick with --show-window, should still bring the window up whenever asked.

The end-to-end suite already starts Tarnwick through TarnwickProcess, hands it folders, and checks that .DS_Store files are removed and that the socket goes away on quit. No test says anything about a main window at launch, and the app probably opens none, since the only windows the existing checks look at are progress windows. The need is first-run discoverability without bothering users on every later start. So the app must remember, likely somewhere under the home that TarnwickHome manages, that this build has already shown its window once.

I'll tie the "already shown" marker to the build and not make it a single first-ever flag. That way an upgrade can greet the user again, and the window doesn't pop up after every login. Closing the window has to leave the process running and serving the socket. If the app quits when its last window closes, that behaviour must be turned off for this window. The --show-window request has to reach the running instance, likely over the same socket that handOver uses, and a second process must not start.

The test should cover the whole path in a single home. On first launch, wait for a mapped window titled "Tarnwick" and take a screen picture. Close it and check that a freshly handed folder still gets cleaned. Then end with SIGTERM and expect status 0. On the second start there is no event to wait on that proves a window's absence. So I'll hand over a folder, wait for its "Cleaning After — Tarnwick" progress window, and only then assert that no "Tarnwick" window is mapped. Last, run --show-window, expect status 0, and expect the window to map.